Running `records` against a record store that this user may read but not change fails: for example another user's file, or a file in a folder without write permission. Listing records should not need write access. The command should read such a store as it is, list its entries and exit successfully. It should leave nothing new in the store's folder. If the store is being written by another station at the same time, the listing should still see entries that have not yet been folded into the main file, whenever that is possible.

Today `TRecordStore::Database` decides whether the file is read-only. It checks whether the file exists and whether the file or its folder is not writable. When that holds, it keeps the plain file name as the database name and only adds `QSQLITE_OPEN_READONLY` to the connect options. The store is in write-ahead-log mode, which the test's check that no `-wal` file remains after the last connection suggests. A read-only SQLite connection in that mode probably still wants a `-shm` file beside the database, and it cannot create one in a folder it may not write. So the open or the first read fails, and `records` never lists anything.

SQLite takes URI parameters for exactly this case, so the read-only branch switches to a URI and adds `QSQLITE_OPEN_URI`. If a `-shm` file exists and this user can read it, I use `mode=ro`. That lets SQLite use the shared memory and see what a writing station has not yet checkpointed. If there is no readable `-shm`, I use `immutable=1`. SQLite then reads the file as unchanging and makes nothing beside it. The cost is that it misses un-folded writes from a live writer, and the code comment should say so plainly. Writable stores keep opening by plain file name as before.

The test has to reproduce the real situation, and that needs a separate process. The folder has to be non-writable for the user running the loader, but root ignores permission bits. So when `geteuid()` is 0, I run the loader through `runuser -u nobody`, and in either case I give the folder read and execute bits for others. The record file probably needs to be readable by others as well, which its default mode likely allows. After the loader finishes, I restore owner write so the temporary directory can be cleaned up, whether or not the expectations after it pass.

The test writes one entry for 127.0.0.2 and first checks that no `-wal` file is left. That forces the `immutable=1` path rather than `mode=ro`. It then runs `records --records` on the file and expects exit code 0 and the address in the output. Finally it checks that the folder holds only `records.sqlite`, so nothing was created beside it.